When a picture runs out of memory, each reader and stage reports it with the C library's strerror(ENOMEM) text. That text is worded differently from one platform to another, and it does not match the tool's other messages. Every out-of-memory failure should report one fixed message from the tool's own catalogue. That also lets the conversion recognise the failure and say how much memory the picture needs.

In the WebP reader, three places return std::strerror(ENOMEM). The first is the VP8_STATUS_OUT_OF_MEMORY case in status_text. The second is a failed make_room while the file's pieces are collected into the Growing buffer. The third is the bad_alloc caught when the row buffer is resized to four bytes per pixel of width. These strings come from the C library, so their wording depends on the platform. Conversion::read is changing to check whether the reason it gets back equals msg::OUT_OF_MEMORY, and once width_ is non-zero it replaces that reason with out_of_memory(). A platform-dependent string would never match that check.

I am replacing each of the three returns with msg::OUT_OF_MEMORY. The GIF, BMP, sRGB, preview PNG and encoder code get the same replacement. The interpretation and orientation files use the img2rle16_messages:: spelling and include cli/messages.h. This file already uses msg::, so it probably has that header already, but I still need to check. Once nothing here uses strerror, the <cstring> include is still needed for memcpy. A test should feed a WebP reader a failed allocation and check that the reason it returns is exactly msg::OUT_OF_MEMORY.